The networking sources no longer match the project's formatting conventions. Lines run past the column limit, one-line function bodies are inconsistent, access specifiers sit at the wrong indent, and system and standard headers are mixed together in one include group. Bring the files into line with the configured style, with no behavior change, so that future diffs stay clean and review focuses on logic.

In DiscoverySocket the include block mixes `<cerrno>` in among the POSIX headers. The `open` signature runs past the column limit. `close()` sits on one line even though other functions put their bodies on separate lines. The sibling sources have the same drift: single-line destructors, over-long constructor and function signatures, long `recvfrom`/`send` calls, and `public:`/`private:` with no indent. The fix is to apply the formatter's rules as configured. Hand-tuning each line would be slower and would drift again. The configuration probably sets a narrower column limit, disables short function bodies on one line, separates the include groups, and uses a small indent for access specifiers.

This is whitespace and ordering only. I must make sure no token changes, especially in wrapped conditions such as the `makeAddress` check and the `dropOldest` branch, where a dangling `if` body now moves to its own line without gaining braces. Moving `<cerrno>` into its own group is harmless because these headers do not depend on each other's order. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.